The project compile reports its outcome through global app state: error text, the faulty cell, the listing and block depth. Compiles therefore leak state into one another, and a caller must clean up by hand. For example, KeyCompile resets BlockDepth after a failure. Each compile should hand back its own outcome. PREVIEW should still show the last useful listing.

Today CompileProject returns a bool and writes CompileError, ErrorCellSet, ErrorCell, CompileFailed and ListingText into App(). CompileErrorReport reads those globals, and so does showFaultyModule. The caller then has to know which fields to look at and which to reset, as with BlockDepth in KeyCompile. I want a CompileContext that is live for the duration of one compile. CompileProject returns its result(), and that result carries ok, the error text, the error cell, ListingText and a Listed flag. CompileErrorReport then takes that result instead of reading globals.

PREVIEW still needs something that outlives a compile. So I keep an AppState::LastListing, and a separate KeepListing(result) writes to it. That call only replaces the listing when the compile listed something. The joystick case, which produces no listing, must leave "from before" untouched. KeyCompile and KeyJoyPlay both call KeepListing. The golden tests should read the result directly. They should also check that BlockDepth in a fresh context returns to 0 after each module.